Gallery requests break on two kinds of real input. A picture address with a comma in it, such as a resized-image path, gets cut into pieces when the address list is split. A video key that is a full player address, a watch page, or an ID with options after it is percent-encoded whole into the embed path, which gives a dead player. The list should hold double-quoted fields with doubled quotes inside, and video keys should become a working embed address. A key that names no video should show as plain text with no player.

Today `splitList` cuts only at commas, with `keepEmpty` deciding whether empty pieces stay. The existing cases are all plain: empty input, one item, three items, and stray commas with and without kept empties. Nothing lets a comma live inside an item, so "w_300,h_200/cat.jpg" turns into two broken addresses. `videoCard` always writes an iframe whose src is the embed prefix plus `percentEncode(key)`. That is fine for a bare ID. It breaks for "dQw4w9WgXcQ?start=30&rel=0", whose "?" and "&" get encoded into the path, and for any full address, which ends up nested inside the embed path.

For the list I want CSV-style quoting, with the other side quoting only what needs it. A field that opens with a double quote runs to its closing quote, and a doubled quote inside it stands for one quote. I want the reading to be lenient, because older lists hold addresses with stray quotes and they have to come through as they are. So a quote only means something at the start of a field. `a"b` stays literal. A field like `"c"d`, where text follows the closing quote before the comma, is taken literally with its quotes. An unterminated `"e` at the end is also literal. The cases to pin are a quoted field with commas between plain ones, and a quoted field with doubled quotes next to kept empties, including a trailing `""` that must read as an empty item. I also want a field that is only a doubled-quote word, and the mixed stray-quote line. The joining side, `joinAddressList`, has to quote only addresses that hold a comma or start with a quote, so old lists keep their exact form. Its tests and a round trip through the built-in site probably need updating too.

For videos, encoding the whole key into the path can never handle options or full addresses. Passing the key through raw would let any host or scheme into the iframe. I'd rather have one function, `videoPlayerAddress`, that returns an optional embed address. It accepts a bare ID, an ID with "?" options, and an ID with old-style "&" options, where the first "&" becomes "?". It also accepts https and http addresses on www, the bare domain, or m., in the embed, v, or watch?v= forms. Watch pages keep their other parameters, like "t=42". The "videoseries?list=" playlist form also has to work. The result is always the https www embed address.

The edge cases go in tests with this reasoning attached. The host check has to look at the real host, because "evil.example/embed/abc?youtube.com" mentions the name only in its query and must give no player. A javascript: key and a channel page give none either, and so does "?x=1", since it has an empty ID. A fragment is dropped. Spaces, quotes and angle brackets in options are percent-encoded, and "&" in the src becomes "&amp;" through attribute escaping.

When there is no player, `videoCard` still writes the heading. After it comes a paragraph with class "empty" reading "No video player for" and the key, escaped as text. That way the visitor still sees what was asked for.

The existing `VideosGallery` test used "x\"y<z" as an encoded key. Now it should show the no-player text. I'll add a plain "def" key so that the untitled-caption check ("Video 2") still has an iframe. The iframe count stays at 2 with three keys, and "unused" titles still never appear. A parameterised test will collect every iframe src with a regex and compare the list exactly, or expect none.